Showing results in the checking windows is slow when a series has many rows. Each result line goes into its memo as a separate document edit, so filling the memo costs more than computing the rows it describes. The memo should fill in one step per showing. The text it ends up with must stay exactly as it is today: the same lines, the same empty lines, and the same line count read back from the memo. If a fault stops a handler partway, the lines written before the fault must still appear.

Today appendLine opens a QTextCursor on the memo's document, moves it to the end, inserts a block unless the memo is still empty, inserts the text and bumps the kLineCount property. Every call is a separate document edit with its own layout and change signals. The result memos also keep undo/redo enabled, so each of these edits is probably recorded on the undo stack as well. The handlers for speed/rpm, grade and fuel call appendLine once per posted row, and acceleration once per posted row whose a is not above zero. That per-line cost is the slowdown.

I want to collect the lines and write them in one edit. A plain buffer that the handler flushes at the end would lose lines when RejectInput or another fault leaves the handler early. The speed/rpm handler states it outright: a fault keeps the lines before it. So I am making a small RAII MemoWriter. add() appends to a QStringList, flush() writes the list, and the destructor calls flush(), so unwinding still writes what was collected. clear() drops anything pending, empties the memo and resets kLineCount. In flush, an empty memo (kLineCount 0) gets setPlainText of the joined lines. Otherwise I insert a newline and the joined text at the end. That keeps the old rule that the first line uses the document's single empty block, and it keeps empty lines as their own blocks. kLineCount then grows by the number of pending lines. I am also turning off undo/redo in addResultMemo. memoBlankBefore, memoBlankAfter and fuelSeries must take a MemoWriter& instead of the raw pointer, and every caller of appendLine and clearMemo has to switch over.

Tests should check that memoLines returns the same list as the old per-line path, including leading, trailing and repeated empty lines. They should check that a second flush appends after the existing text and that kLineCount stays correct. They should also check that lines added before a thrown rejection are still in the memo afterwards.